Top-k on long slices with a small k wastes time. Today every slice fills an index array of the full axis length and partitions the whole of it, even when only a few elements are wanted. Small-k cases, which are common, should run much faster. Results, tie order and NaN ranking must not change.

Right now top_slices fills order with all n indices, runs nth_element over the whole slice and then sorts the first k when sorted is set. For k much smaller than n, most of that work goes to elements that are never chosen. I plan a single pass with a heap of the k best, keeping the weakest on top, when k * kHeapRatio <= n. A ratio of 16 seems a reasonable start. Most elements then cost one comparison against order[0]. Above that threshold I keep the nth_element path unchanged.

Ties need care. Every index already in the heap is below j, so j should replace the weakest only when its value ranks strictly higher, by ranks_above in the right direction for Largest. That keeps lower indices ahead among equal values and still puts NaN above every number. When sorted is set, sort_heap with before gives best-first order. When it is not, the heap's own order is returned, so the header comment needs rewording.

Tests should cover k on both sides of the threshold, ties, NaN, unsorted output compared as a set, and each data type.